The day times (prayer times, twilights, golden hour and night) come back as bare clock times folded into [0, 24]. That is ambiguous. At high latitudes, or where the clock sits far from local noon, Isha or a dusk can fall after midnight, or a dawn can fall before the previous midnight. A crossing found on the civil date may even belong to the neighbouring day. I want every time to belong to the requested date's day as prayer tables reckon it, and to say which calendar date it actually falls on. The night's length should be the real elapsed time.

Today `CalcDayTimes` takes each altitude crossing that the driver finds on the civil date and reduces it with `Wrap24`. `AddMinutes` wraps again after an offset is applied. The night is measured from the date's sunset to the next date's sunrise using a local `HoursAfter` that folds the difference modulo 24. A Fajr given by a high-latitude rule before midnight simply reads as an evening time. No caller can tell an Isha at 00:40 tonight from one at 00:40 this morning. Worse, the crossing found on the civil date can be the previous day's evening event, because the search only looks inside the calendar date.

The root cause is that "the date" and "the day" are treated as the same thing. I want to define the day by the request's transit. Morning events are rising crossings before it, and evening events are setting crossings after it. `DayTransit` gives the transit, and where the date has no upper transit because it falls just across midnight, it falls back to local apparent noon built from the equation of time, the longitude difference and summer time. `OnItsSide` decides whether a civil-date crossing stands. If it does not, the day's own crossing is searched between the culminations with `FindAltitudeCrossingsOfDay`. SolarResult's own Fajr, Isha, rise and set are reused only when they belong to the day.

Times are then kept unreduced, counted from the midnight that begins the date, and `SplitDay` turns each into a clock time in [0, 24) plus whole days. One option would be to keep wrapping and guess the date from order. Another would be to return times beyond 24 or below 0. Guessing is fragile near the poles. Values outside [0, 24) would break every consumer that formats a clock time. A parallel `DayOffsets` struct keeps the existing double fields and their meaning as clock times, and adds the missing information. Absent times keep 0 with offset 0. The range changes from [0, 24] to [0, 24), so exactly 24 now reads as 0 on the next day. With times unreduced, night length becomes a plain difference, always under 24, and the file-local `HoursAfter` can go.

Callers that want an actual date need a helper, so I'm adding `DateAfterDays` on a small proleptic Gregorian `CalendarDate`. It steps day by day using `MonthLength` from the calendar header. It has to handle month ends, leap Februaries and the year rollover in both directions. Offsets are only ever -1, 0 or +1 in practice, so stepping is cheap.

Other code has to follow. The text rows that format the day times need a per-row `dayOffset` so the display can mark a time as belonging to the next or previous date. The header comments need rewriting to describe the day convention, the fallback search and the offsets, since the old notes about reducing to [0, 24] and "previous date's evening" become wrong. Any other consumer of `DayTimes` that assumed wrapped times probably still needs a look.

Tests should stop using `Wrap24` on results. They should rebuild the time from midnight of the request's date (clock time plus 24 times the offset) and check that the Sun's altitude there matches the method's Fajr angle. They should check that Fajr precedes the apparent rise on that same scale, and that Maghrib minus its offset sits at the right altitude. I'd also pin down high-latitude cases where Isha gets offset +1 or a dawn gets -1. Beyond that, I'd test that night length equals the sunset-to-sunrise difference, and that `DateAfterDays` crosses month, leap-day and year boundaries correctly.